TPRegularFile cannot be move-assigned. Callers that fill an optional file therefore have to open into a temporary, then emplace it or reset first. I want a file to be assignable over another, closing the old descriptor, so these call sites can assign the result of opening directly.

Right now, in openStreamOnServices, a regular file at the path is opened into a temporary optional. When that succeeds, it is moved into `own` with emplace, and `file` is pointed at the result. The roundabout form exists only because TPRegularFile's move assignment is deleted. dictPLForFile has the same workaround with reset and emplace. Once the class gets a move-assignment operator, both call sites can assign straight from TPRegularFile::openAtPath. The operator closes the current descriptor if one is open, takes other's path, fd, size, head and headRead, and leaves other's fd at -1 so its destructor does not close the descriptor again. It also returns early on self-assignment.

In openStreamOnServices I assign into `own` and then set `file` from `own` whenever it holds a value. That covers a failed open, which leaves `own` empty, as well as the non-regular case. A test should check three things after assigning one open file over another. First, the number of open descriptors rises by exactly one. Second, the path and size are the second file's. Third, the head bytes already read are kept, so viewAt and readAll both give the second file's text.